The log view keeps every journal line it is given, so a long journal read at start-up stays in memory for as long as the program runs. The view should hold only a fixed number of the newest lines and drop older ones as new lines arrive.

Today `LogModel::append` pushes one entry per line of the batch into `m_lines`, inside a single `beginInsertRows` and `endInsertRows`. Nothing ever limits its size. Each entry also holds the batch pointer, so the batch data probably stays alive as well. I will put a cap on the model: a constant in the header, so the reader side can probably use it too. In `append` I skip all but the last cap-many lines of the batch. Then I work out how many existing rows must go. That is the current count plus the rows being added, minus the cap, clamped to the current count. I remove those oldest rows with `beginRemoveRows` first, then insert.

Removing before inserting means the model never goes over the cap, and each signal describes a single contiguous range. I assume `count()` returns the size of `m_lines`; that still needs a check. One edge case is a batch larger than the cap: all old rows are cleared, and only the batch's tail is added. Another is a model with room to spare, where the overflow is zero or negative and nothing is removed. Empty batches still return early. A test should check three things. A batch over the cap leaves exactly the cap in rows, ending with the batch's last line. Appending to a nearly full model drops exactly the oldest rows. Row indices in the signals must match.